The wind sock render test checks that the sock points the right way at 20 mph, but it never checks how long it is. A sock drawn too long would still pass. Please pin the length so that the sock stays 1.2 m and no longer.

In WindSockAtZeroAndTwentyMph, after drawing with wind set(20.0f, 0.0f, 0.0f), the test expects orange at the `right` pixel. It expects none at `below` or `left`. Those checks catch a sock pointing the wrong way. They do not catch one that runs on too far along the wind direction, so the length is not pinned at all. I would rather not compute the expected length from the renderer's own constants, because a wrong constant would then pass its own test.

I am adding a sample at a fixed world point, set(1.5f, 24.0f, 3.0f), which should fall just past the tip of a 1.2 m sock. The test asserts it is not orange, and a comment records the 1.2 m intent. The point has to stay clear of `right` so the two checks don't fight. I still need to confirm it lies beyond the tip along the sock's axis at this height, probably with a small margin so edge pixels don't make it flaky. Nothing outside the test should need to change.